After deleting a row from a protected category's list, nothing is current, but the list still shows that category's rows. Locking at that point leaves those rows visible. A lock in that state should show the category locked, as it would if a row or the category were selected.

Today ShowLockStateChange marks the lock state changed and refreshes the encrypted ids. It then asks only IsSelectionLocked(false) whether the right pane should go to its locked form. Deleting a list row leaves m_nCurrentType at 0, so there is no selection to be locked. The list pane, though, still shows the category in m_nListParentId, and the lock leaves its rows on screen. I could try to make the delete keep something current. That would change what the rest of the document assumes after a delete. It is narrower to add a second condition to the same check: nothing current, a nonzero list parent, and IsObjectEncrypted on that parent.

Then the existing locked branch runs. The skip-password path inside it still requires m_nCurrentType == kObjItem, so it stays untouched in this case. What the locked branch does beyond that skip-password path, and how it picks the locked view, still needs a look. The test should add two marked items to a protected category and open the category. It should select one item in the list and delete it with a confirmed clear. It then asserts that the current type is 0 and the list pane still exists. After the lock, it expects locked items and a CViewCategoryLock as the right pane.